Several test files each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. They are copied word for word and named readFile in some files and readAll in others. The copies invite drift, and a reader has to check each one to be sure the tests compare file contents the same way. The test sources should share one helper for reading a file's bytes, with the same behaviour as today, so that every test reads files identically and new tests need not copy the helper again.

In this feed-files test, an anonymous-namespace function readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Almost every assertion about what ends up on disk goes through it. That covers the kept.xml file surviving EnsureWorkFolder, the temporary feed and the offline copy after a download or an offline fallback, the blocking file at the work folder path, and the offline copy after RefreshOfflineCopy. The same few lines also sit in the download, TLS download, reader-cycle, concurrency and demo-pages tests. Some call it readFile and some readAll.

Nothing is broken today. The need is duplication and inconsistent naming. I will lift the helper into the test support folder beside LocalHttpServer, as support/FileBytes.h, and call it fileBytes. The name says what the call returns, and it does not read like QFile::readAll, which the old readAll copies shadowed in spirit. A free function in a header fits how the support code is already included. I could instead extend writeFile into a pair of read and write helpers. But writeFile differs between files: here it returns bool, and in the reader-cycle test it returns void. Moving it would mean settling that difference too, so I leave writeFile where it is and take only the read side, which really is identical everywhere.

The behaviour has to stay exactly as before, including returning an empty array on failure. Some assertions depend on that. The demo-pages fixture check uses QVERIFY2 on !expected.isEmpty(), so a missing fixture fails the test. In shouldKeepOfflineCopyWhenTempFeedIsMissing, the offline copy must still read back as OfflineFeed after a refresh from a missing path and from a folder, and an unreadable file would show up as a mismatch against an empty array. In shouldEnsureWorkFolder with existing == "file", the helper reads tmp while it is a plain file, and that must keep returning "not a folder". One subtlety needs care. On some platforms opening a directory with QFile can succeed and readAll then gives empty bytes, but none of the assertions here read a directory expecting content, so the shared helper needs nothing beyond the old logic.

Other places have to change along with this one. The new header and its function need adding under support. Each test that had a copy must include support/FileBytes.h, drop its local definition, and rename every call. Where the anonymous namespace becomes empty, as in the demo-pages test, it can stay empty for now. The test build probably also needs a look, to be sure the support include path reaches every test target. If I make the helper non-inline in a .cpp, that file has to join the support sources. Keeping it inline in the header avoids that.

In this file, the <QFile> include is probably still needed, because writeFile uses QFile. I should check that before trimming includes. Dropping readFile leaves writeFile as the only helper ahead of feedAnswer.

No new test is needed. The existing assertions are the check: if fileBytes differed from the old copies, the comparisons against ServedFeed, OfflineFeed, the various feed literals and the demo fixtures would fail. What they pin down is that the shared helper returns a file's exact bytes.